Saving the slideshow's images as the desktop wallpaper reads its inputs from process-wide saver state: the current slideshow, its bundle host, the wallpaper path and the desktop size. The wallpaper step should take the slideshow and these values from its caller. That way it has no hidden dependencies and can run and be tested without the global host state being set up.

Today LeaveWallpaper takes no arguments. It sets the TileWallpaper and WallpaperStyle desktop values and logs. It then reads the globals theSlideshow, SlideshowBundleHost(), wallpaperPath, desktopWidth and desktopHeight. If either pointer is null it quietly returns before SaveWallpaper. Those globals are why this file includes host_state.h, saver_runner_win32.h and slideshow_instance_win32.h. The same move away from globals is happening elsewhere: fast mode is becoming an object that holds a SlideshowInstance reference, and the slideshow configuration is leaving device setup.

I'll make LeaveWallpaper take a SlideshowInstance reference, the path and the desktop width and height. It will pass slideshow.Show() and slideshow.Host() to SaveWallpaper. Because these are references, the null check goes away, and every caller now has to hold a live slideshow before it calls. I need to check each caller for this, since the old early return covered the case where no slideshow had been opened. ss->StretchWallpaper is still read from settings. A test should confirm that the desktop values are still set, and that the given path and size reach SaveWallpaper unchanged.